A mutex's or semaphore's "Waiting Order" is treated as out of range when it disagrees with "Priority Inversion" or "Signal Type", so a stored file holding such a pair is refused, even though the dialog only ever meant to correct it on opening. Such files should open and generate as stored, with the dialog showing the corrected value and only its OK keeping it. Separately, symbol clashes are judged in two places that can disagree. One answer should decide them. Callers also need to tell a model-set range from a field's own.

Today the "Waiting Order" keys of kSemaphoreKeys and kMutexKeys carry ObjectKeyBound::WaitingOrder. In objectKeyRange that bound forces the maximum to 0 for a mutex whose "Priority Inversion" is nonzero, and the minimum to 1 for a semaphore whose "Signal Type" is 1. So a value that is legal for the field becomes out of range because of a sibling key. Anything that checks ranges against stored data, probably the loader and the generator, then rejects a file the dialog would simply have fixed. On the dialog side, fitKeyRange snaps an out-of-range number to range.minimum, which is only right by accident for these two pairs.

These are not really ranges. They are corrections the dialog applies when it opens an object. I will drop the WaitingOrder bound and its enum entry, and describe the pairs as data: class, key, the key it depends on, the value that triggers it, and the corrected value. That gives two entries. A mutex with "Priority Inversion" at 1 gets waiting order 0. A semaphore with "Signal Type" at 1 gets waiting order 1. The mutex entry now triggers on exactly 1 rather than on any nonzero value, which matches the stated rule and should be checked against the description file. objectKeyShownValue reads the stored number and returns the corrected value when a pair applies. It returns 0 for a null block. The dialog's fitKeyRange becomes correctPair and uses it, so the correction lives in one table. Exposing the pairs through objectKeyCorrections lets other code iterate them without copying the rule.

I am weighing two alternatives the code suggests. I could keep the bound and teach the loader to skip it, or keep fitKeyRange and special-case these keys. Either would leave a "range" that some callers honour and others do not. A separate notion keeps objectKeyRange meaning what the field and model allow. To let callers see where a range came from, I will add fromModel to ObjectKeyRange and set it for QueueWidth, QueueDepth, IsrLevel, IsrVector and TaskStack. Fixed and Alignment leave it false.

On symbols, objectSymbolProblem currently does three things: the identifier check, a comparison with the object's own name, and a walk over every application object looking for name and symbol clashes. Meanwhile CMainDialog::OnObjectToggleEnable uses FindLabelConflict through its own checkLabels switch, with its own wording. The two can disagree. I will narrow objectSymbolProblem to the identifier question: a null block or a key that does not apply gives "", and otherwise it reports "is not an identifier", plus the length note for non-task labels. It will take the class and block instead of the application and record, which also drops the dependency on project_walk.h. Clash questions go to ApplicationSymbols, and the main dialog calls ObjectSymbolConflict in place of checkLabels. Every caller of the old signature still needs a look, and any that relied on the clash text must move to the new function.

For edge cases: a null block must not be read, in either function. A file holding the uncorrected value must load and generate unchanged. The correction applies only when the trigger key holds exactly whenValue.

For tests, the extreme-values test writes boundary values into a file. It now has to rewrite a paired key to the corrected value whenever its trigger holds the trigger value, and expect that value back, because the round trip goes through the dialog. Separate tests should pin down three things. First, objectKeyShownValue returns the stored value when no pair applies and the corrected one when it does. Second, objectKeyRange no longer narrows Waiting Order. Third, objectSymbolProblem no longer reports clashes while still rejecting bad identifiers.